The command-line tool cannot do the two retouching steps the photo edit window offers: semi-automatic keying from a click ("半自动抠像") and automatic skin smoothing ("全自动皮肤美容"). Batch also ignores edits, so every photo comes out unedited. I want place, render and batch to accept these edits. In batch, the same edits should apply to every photo, so scripted runs match what an operator does by hand.

Today RunPlace and RunRender build a PortraitRequest from the root, template, photo, edits, steps and, for render, the caption, and nothing else. RunBatch passes empty edits and empty steps for every photo, because batch does not accept --edit. Keying differs from the other edits: it needs a click point, and the edit enum cannot carry one. The parser therefore keeps the clicks in a separate Arguments::keys list, in the order the key edits appear. PortraitRequest gets a matching keys list, which PreparePhoto consumes one entry per Key edit. In this file I only need to forward arguments.keys into each PreparePortrait call. For batch I also forward arguments.edits, while steps stay empty.

One list of edits shared across a batch raises a sizing question. The photos differ in size, so a click given in pixels may land off some of them. PreparePhoto checks each click against the full size as turned so far, and reports an error for a click outside the photo. A click given in shares fits any photo, and the comment I add in RunBatch notes that. A test should check three things: batch applies the edits to every photo, a pixel click outside a smaller photo reports an error for that photo, and place and render pass the clicks in order when there are several key edits.